The "ΔΙΑΓΡΑΦΗ ΑΡΧΕΙΩΝ" (delete files) entry in the auxiliary menu is still a placeholder and does nothing useful. Users need it to open the dialog where they choose which saved game files to delete, so they can clean up old files from within the program.

Right now the menu entry is built with pendingItem under the object name "MnuDelete", the same way as the other unfinished entries such as "MnuKatoxos" and "MnuAbout". There is nothing behind it. The file-deletion dialog now exists, and Startup::createWindows creates it once, parented to the main window, and stores it in the AppContext next to mainFrm. So the menu should reach that shared instance through ctx_ rather than build a fresh dialog on every click. That matches how the startup code treats these windows as living for the whole run.

I build the QAction directly and keep the "MnuDelete" object name, in case anything looks the entry up by name. Its triggered signal calls exec() on ctx_.paixnTypeDlg. I check the pointer for null first, because the context starts with nullptr and a frame built without createWindows should not crash. Main_frm needs the dialog's header included. A test should check that the action named "MnuDelete" opens the dialog modally and does nothing when no dialog is set.